The left-to-right gradient generator works out each character's colour and progress percentage inside its output loop. The same interpolation and percentage logic is repeated in the both-sides-same generator. I want each generator to get its full colour sequence from one shared source, so the two cannot drift apart. The generated markup and the reported progress must stay exactly as they are today.

Today GenerateLeftToRight asks run.check for a count and treats 0 as "stop". It then builds a ColourInterpolator over n − 1 steps. Inside the loop it picks the first colour for i == 1, the second for i == n, and steps.at(i − 1) otherwise. It also computes the percentage inline as i / n × 100 in double precision, truncated. As the comment says, that makes a few exact percentages come out one lower. GenerateBothSidesSame repeats the same pattern twice with its own halfPercentage lambda.

I'll compute the whole schedule first, in a loop of its own, with UnitColours::twoColourSchedule(GradientForm::LeftToRight, first, second, n). The character loop then only indexes into the vector. Percentages come from ProgressSteps with leftToRightPercentage. I still need to confirm that leftToRightPercentage keeps the old truncating double formula, quirks included.

run.check now returns std::optional<int>, so "no run" is nullopt rather than a magic 0. Both generators have to follow that signature change.

Edge cases to keep:
- The minimum of 2 still holds, so with n == 2 the schedule must be exactly first, then second.
- An abort from emitCharacter still breaks out of the loop, and finish still runs afterwards.

Tests should pin the colours at both ends and in between against the old interpolation. They should also compare the percentage for every i against the old truncated formula, including the values that come out one lower.